Today the program's window keeper, user feedback and settings store are process-wide singletons. Tests and tools swap them in and out through global replace calls, and they have to close windows by hand to keep one test from leaking into the next. Startup should instead build these pieces once and own them. Callers such as the benchmark should be able to pass in their own feedback and get back something that keeps everything alive. Tests should be able to set up an isolated keeper, feedback and store of their own.

Right now StartPoolwright reaches for WindowKeeper::instance(). It wires the keeper's lastWindowClosed signal to quit, calls RegisterWindows() with no arguments, and returns the main window pointer from keeper.show. The keeper, the feedback sink and the active store are all globals. That is why the benchmark has to call ReplaceFeedback before starting and again at exit, and why the tests need TemporarySettings plus manual close calls. I want one owner: a Program object holding the platform store from MakePlatformStore, a WindowKeeper and the services bundle that RegisterWindows now takes. StartPoolwright returns it as a unique_ptr. The caller keeps it for as long as the application runs, and destroying it takes the keeper down with it.

Feedback is optional. When the caller passes nullptr, both the keeper and the services use a DesktopFeedback member. Because of that, m_desktopFeedback has to be declared before m_keeper and m_services so it is constructed in time. I need to check the header for this, since reference members bound to an unconstructed object would be a quiet bug. The destructor is defined out of line, probably so the header can forward-declare the store type. StartPoolwright no longer returns the main window. The benchmark therefore fetches it with keeper().openWindow(WindowKind::Main), and the snapshot tool and tests build their own keeper and services. A test should check that a window opened through the menu reports no feedback errors and that the registered windows use the store that was injected.